Printing or exporting a customer's account statement loads every movement of that customer into memory first. Only then does it lay out the report or fill the spreadsheet. For customers with a long history, this holds the whole history at once and is slow. The PDF statement should instead read movements a chunk at a time as pages are laid out. Its page count, running balance and totals must still match a statement built from all movements. The spreadsheet export should also read movements as it writes them, and it should report how many rows it wrote.

Today `AccountReports::statement` and `fillStatementSheet` both take a ready-made `QList<AccountMovement>`. `statementData` turns every movement into a `ReportData::Record` and sums borç and alacak while doing so. It puts the whole list under "HAREKETLER" with Alacak, Borc and Bakiye as money fields, and `renderPages` lays that out. The sheet writer loops over the same list and takes the customer name from `movements.last()`. In both paths the caller has already read the entire history, so memory grows with the number of movements even though the renderer only needs a chunk at a time.

The renderer can already take a streamed list. It needs a count, the sums of the money fields, the widest rows to size columns, and a callback that returns rows for a range. So I build that from a query rather than a list. I add `streamedStatementData`, which takes an `AccountMovement::Query` and makes one pass with `AccountMovement::each`. That pass collects the movement numbers in list order, accumulates borç, alacak and bakiye, and feeds `ReportEngine::RowWidths`. Widths are measured from display texts: `displayText` for the date and `toText` for money. The full record is built lazily through a closure, and only if that row turns out to be among the widest. The `rows` callback then slices the saved numbers and fetches just those movements with `byNumbers`. Keeping only the numbers, and not the movements themselves, is what keeps memory small.

The record layout now exists in two places, the held path and the streamed path. I factor it into `statementRow` so the columns cannot drift apart. I also name the list key, the money field list and the built-in design once. `statementData` stays for callers that still hold a list. I could have kept passing lists and chunked them later, but that still reads everything up front, so `statement` switches its signature to take a query.

Some edge cases need care. The numbers are shared through a `shared_ptr`, and the callback captures `db` by reference. That is fine only as long as the pages do not outlive the database, which is probably true for current callers but needs a check. If rows are deleted between the count and a later read, `byNumbers` returns fewer rows; the engine test with `lose` covers that on its side. `FARK` is still borç minus alacak over all movements, now summed during the pass. The list sums also carry bakiye, because the engine needs a sum for every money field.

For the sheet, I take the customer name from `AccountMovement::last`. If there is no movement at all, I return 0 and write nothing, where the old code wrote headers with an empty name. Then the movements are written inside `each`, followed by the totals row as before. The function now returns the number of movement rows written, `row - 3`, which gives callers something to report. Every caller of `statement` and `fillStatementSheet` has to change to pass a query, and the existing PDF test has to build one from the customer and date range.

Tests should pin down a history longer than a chunk, for example `2 * ChunkRows + 37` movements, including some wrapping notes. The streamed statement must give the same page count, the same running balance from chunk to chunk, and the same totals as one laid out whole. The engine-level paged test should also run with data read as it is laid out.